When a session is created without an agent string, HTTP requests made on the curl path should carry no User-Agent header at all, as the WinInet path does. Today the empty agent is still handed to curl, which can produce an empty or otherwise different header.

Right now the handle setup calls curl_easy_setopt with CURLOPT_USERAGENT and session.agent().c_str() every time, even when agent() is empty. The comments around it show we try to match WinInet behaviour, such as the redirect protocol rule. Passing an empty string is not the same as never setting the option: depending on the libcurl version, it can put a blank "User-Agent:" line on the wire. A server that checks that header sees something different from what the WinInet backend sends.

The smallest fix is to set the option only when agent() is non-empty, leaving curl at its default of no User-Agent. I could instead pass a null pointer for the empty case, but skipping the call says the same thing more plainly. That assumes the handle is fresh or reset for each request, so no agent is left over from earlier use; I still need to check how the handle is managed. A test should use the loopback HTTP server to confirm that a session with an empty agent sends no User-Agent header, and that a session with an agent sends it unchanged.